Name lookups in the word tables are too slow on long identifiers. An exact lookup hashes the token a byte at a time, and the scan often asks whether the same token has a prefix in the table twice in a row, recomputing the answer each time. Both should be faster, and the answers must stay exactly right even when names are added between two questions.

Today `word_table::contains` runs `name_hash` over the token byte by byte. It checks the result against the `whole_` filter and then probes the open-addressed slot index, which is also keyed by `name_hash`. `span_hash` reads a long token eight bytes at a time, so I want the exact path and the slot index to use it: `find`, `contains`, and the slot placement in `append`. I can't just rehash `whole_`, though. The prefix test builds its hash one byte at a time and checks `begins_` and `whole_` as it goes, so those filters have to stay on `name_hash`. Instead I add a separate `exact_` filter holding each name's `span_hash`, filled in `append` next to the others.

For the repeated prefix question, I split the work after the first-two-byte tests into a private `prefix_search`. It remembers the last token that reached it and the answer it gave. The memo buffer is 48 bytes, so longer tokens probably have to skip the memo. `append` must clear `memo_set_`, and I still need to check that `clear` resets it too. A test should interleave random appends and token changes, compare every answer with a linear search, and after `clear` expect no prefix match. Another test should check that every byte position and length changes `span_hash`.